When a table file such as attr001.db1 is a symbolic link to a file somewhere else, a pack pass writes its rebuilt file and renames it over the table's name. That replaces the link and leaves the real file it pointed to behind, stale and no longer used. A pass should instead refuse such a table and report that the file is a symbolic link, leaving the link and its target untouched.

Maintenance replaces each table by renaming a freshly written file over the old name. The rename acts on the directory entry, so when that entry is a link, the link itself is swapped for a regular file. The data the user actually keeps elsewhere is never updated. There is already a check that stops a pass for read-only tables, probably through unwritablefile. I am adding a sibling, linkedfile, which looks at the table's .db1 and .idx names with std::filesystem::is_symlink. It takes an error_code so that a missing file simply counts as not a link. The pass should call it before touching a table, in the same place the unwritable check is made, and report the offending path. I am refusing the table rather than following the link and renaming at its target, because the target could be on another device or in a directory the pass has no business writing to.

The test builds the tables, moves attr001.db1 into a subdirectory and links it back. It then expects DB_Pack to return -1 and the link to still be a link. The last report should contain "attr001.db1 is a symbolic link", and the progress log should hold no text. That last point shows the refusal happens before any table work begins, the same way the disk-space refusal does.